The status bar's total of the "Monto" column can mislead. A text stored in an amount column, such as "$9,999,999.00" on SQLite, looks like money and may be counted as money. Such cells should be left out of the total, and the status bar should say how many were left out.

Today `TotalDeMontos` keeps one double per row in `m_montos`. `montoDelRenglon` reads the cell through `leeMontoDeLista`, so any text that parses as an amount goes into the sum. A cell that does not parse becomes NaN and is dropped without a word. The form builds the " · … en total" suffix itself. Once the list marks non-numeric amounts with `Servicios::marcaDeMontoNoNumerico`, the total has to honour that mark. A marked cell such as "⚠ 1,234.50" must not be counted, even though it would parse after the sign.

I replace `montoDelRenglon` with `leeRenglon`, which fills both `m_montos` and a parallel `m_fuera` vector. A cell counts as left out when it is filled and yields no amount, whether it carries the mark or just fails to parse. Empty cells count for nothing. `fueraDelTotal` counts the flags. `enPalabras` builds the whole suffix: the total if there is one, then the left-out count with a singular or plural form, or nothing at all. Both vectors must be sized together in `releeTodo`. The form can then drop its own formatting and the regional include. The test should cover marked amounts, plain non-amounts, empty cells, loose but valid amounts, and a single changed row that gets reread.